The same UTF-16 decoding loop, which joins surrogate pairs and turns lone surrogates into U+FFFD, is copied by hand into several readers, including this translator's `Unicode`. The copies can drift apart. One shared decoding rule is wanted so that every reader decodes UTF-16 text the same way.

Today `Unicode` walks `bytes.size() / 2` units through `c.u16At(2 * k)`. When a high surrogate has a following unit in range, it reads `u16At(2 * k + 2)`, and if that is a low surrogate it `Put`s the joined code point and skips the unit. Otherwise, printable ASCII (0x20 to under 0x80) goes straight into `out_` when `inInstruction_ == 0`, and everything else goes to `Put`, with any surrogate replaced by U+FFFD. The PPT reader and the compound-file name decoder carry the same loop. I'll move it into a small template in util that takes a unit count, a unit accessor and an emit callback, and keep only the ASCII-or-`Put` choice here.

The result should not change. The ASCII test now looks at the emitted code point, but a joined pair is at least 0x10000 and U+FFFD is far above 0x80, so both still go to `Put`. A trailing odd byte is still dropped. Tests should cover a valid pair, a high surrogate at the end, a lone low surrogate, a high surrogate followed by ASCII (which should give U+FFFD and then the ASCII character), and ASCII both inside and outside an instruction.